The SMC value codec tests are heavier than they need to be. A small helper exists only to build a zero-padded byte record from a short list, though the record can be written directly as a brace list. Decoding numbers and trimming a fan's name are split into two tests that check the same codec. The same trimming is happening across the other test helpers. I want this file to read tightly: byte records written inline, the case table compact, and the codec covered by one test. Every case it checks today must still be checked.

The codec test has a table of type string, byte record and expected number. Each byte record goes through `bytesOf`, which value-initialises an `SMCBytes` and copies an initializer list into its front. Since `SMCBytes` is indexed with `begin()` and `data()` and default-constructed with `{}`, it is probably a fixed-size array. Aggregate initialisation from a shorter brace list already zero-fills the rest, so `{0xFE, 0x01}` gives the same record `bytesOf({0xFE, 0x01})` gives. That makes the helper dead weight, and removing it loses nothing. I want to be sure brace elision works inside the struct-of-cases initialiser. It should, because this is copy-list-initialisation of an aggregate member. If the compiler complains about narrowing on the hex literals, that points at the element type rather than at the approach.

Once the wrappers are gone, each row is short enough to set two per line. That lets the table match the compact style the other test files are moving toward. The trailing comments stay with their rows: the one saying sp78 reads unsigned, not -1, and the one saying fpe2 drops its fraction bits. I keep every row and change no expected value. That covers the short "ui8" type string that must be refused, the unknown "sp4b", "fp2e", "{fds" and "sp69" types, and "ui8 " with a stray trailing 0x01, which shows decoding starts at the front of the record.

I'm folding the fan-name check into the same test rather than keeping it as its own case. Both exercise the same codec over an `SMCBytes`, and the name check is only a few lines. I rename the test to say it covers numbers decoded by type from the start and fan names trimmed. A short comment keeps the old test name's meaning: a fan's name is trimmed of blanks and tabs only. The checks are `EXPECT`s, not `ASSERT`s, so a failing number row still lets the name assertion run. Merging therefore hides no failures, though a failure now reports under the combined test name.

The name check writes the first 12 bytes of "\t Left side " at offset 4 of an otherwise zero record and expects "Left side". That pins both ends of the trim and shows the inner space survives. I leave it as it is. Any further assertions in that block stay as they are.

With the helper gone, this file may no longer need the headers that only `std::copy` and `std::initializer_list` used. That still needs a look at its includes, but removing an unused header won't break the build, so it can wait. Nothing outside this file calls `bytesOf`, since it sits in an anonymous namespace. The test should still pin every decode result in the table and the exact trimmed name.